The rotate row kernel has only a scalar form and an SSE2 form, so processors that have AVX2 gain nothing from it. We want a faster path on such machines, picked at run time so one build still runs everywhere. It must give byte-identical output to the scalar kernel, because tests and users compare rotated images exactly.

Right now the header declares RotateRowScalar and, under VELMORA_SSE2, RotateRowSse2, and RotateRow dispatches between them. I plan to add an AVX2 kernel that holds one pixel's four channels as four doubles in a single register. It is compiled with a per-function target("avx2") attribute rather than a global -mavx2, so the binary still runs on older CPUs, and it is chosen through a cached __builtin_cpu_supports check. Doing the work in doubles, in the same order as the scalar form and without FMA (the target is avx2 alone), keeps the bytes identical. That is why I am not using a wider float path.

The new gate, VELMORA_AVX2, needs SSE2, a GNU compiler and x86 or x86-64. It excludes _WIN64, because GCC there may spill 32-byte values to stack slots that are only 16-byte aligned, while 32-bit code realigns its stack. The header then declares HasAvx2 and RotateRowAvx2 under that gate. The source includes immintrin.h, and RotateRow probably needs a look so it prefers AVX2 when HasAvx2() is true. The row test should run RotateRowAvx2 where HasAvx2() is true and check the span and bytes against the scalar result, in both bilinear and nearest modes.